Saving from the settings window rewrites every known key from the window's own values. When the user changes one setting, any other known key whose value this version cannot read is quietly replaced with a default. For example, a newer version's `"doubleShiftLock":"yes"` or `"toggleKey":"middleShift"` is lost, and a newer version's settings get clobbered.

Separately, the user-defaults file changes numbers it cannot hold exactly, such as 1e-400 or a subnormal, whenever any other key is set.

A save should change only what the user changed and keep the rest of both files as written. This should also hold when the file starts with a byte-order mark.

Today `AppSettingsFile::save(settings, notify)` writes all four known keys from the `AppSettings` it is given. Its own comment says a known key whose value it cannot read "is replaced, logged once per save". Unknown keys and unusual numbers survive, but an unreadable known key does not. The model only knows the parsed settings, with defaults filled in for what it couldn't read. So toggling `autoCheckUpdates` also resets `doubleShiftLock` and `toggleKey`.

The fix needs the settings the window started from. I'll add an overload `save(settings, changedFrom, notify)`. It writes only the known keys whose values differ between the two, plus any known key the file has no value for (absent or null), so the file stays complete. Every other member keeps its text.

The log line changes meaning to match. It names only the unreadable keys that actually gave way to a user change: "[Sorvane] settings: replaced unreadable values of <keys>". The old two-argument `save` stays for previews and tests, which want every key written. Both can share a private `write` that takes a nullable `changedFrom`. The settings model then has to pass what it read; I still need to check every caller of the old form.

I could instead keep writing everything but carry the raw text of unreadable values through `AppSettings`. That spreads file concerns into the model type. Diffing against `changedFrom` keeps the concern inside the file class.

The number side lives in `JsonDocument`. `InexactNumbers` flags a float when its text is integral or has more than 15 significant digits. That misses 1e-400, which parses to zero, and 1.23456e-320, whose subnormal double dumps differently. Both get rewritten. Counting digits is the wrong question. The right one is whether the library's dump denotes the same number as the text.

I'll normalise both texts to sign, significant digits without leading or trailing zeros, and a power of ten, then compare. Exponents get clamped near a billion so a huge written exponent can't overflow. As a result, 2.50 is exact and may be rewritten as 2.5, while the others are kept verbatim. The member scan in `inexactMembers` starts one past the first non-space character, which probably misreads text that begins with a byte-order mark; that needs a look.

The test should pin these down:
- After changing `autoCheckUpdates`, the file text matches exactly: absent `acceptKeys` is written as "tabNormalized", and "yes", the 25-digit serial, the theme object and "middleShift" are untouched, with no log.
- Changing `toggleKey` replaces only it, logs one line naming toggleKey, and both saves post.
- For `FileUserDefaults`, with and without a BOM, `setBool` keeps the big, tiny and subnormal numbers verbatim, writes 2.5, and leaves the file mode at 0600.